Note sequences handle back-to-back and overlapping notes badly. A note that starts exactly where the previous one ends never lowers the gate, so envelopes don't retrigger. When notes overlap, the earlier note's end drops the gate while the later note is still sounding. I want each note to hold the gate to its own end and to retrigger cleanly, with an opt-in "legato" field that keeps the gate up instead. Separately, looped WAV files recorded at another rate should loop without a seam.

Today NoteSequence pushes a gate-on at each note's start and a gate-off at start plus length, with at least one sample of length. At a shared sample, the sort ranks note-off first, then pitch, then velocity, then gate-on. Adjacent notes therefore produce an off and an on at the same sample, and the gate never actually reads low. An overlapping note's end lowers the gate under a later note that is still playing. I'll instead merge the notes into spans where the gate is up. A note starting inside a span, or exactly at its end, puts a one-sample dip at start minus one, unless legato is set. A note starting at the span's own first sample, or a repeat of the same dip, adds no dip. Because the dips are emitted as explicit steps, the rank only needs pitch, then velocity, then gate.

For SamplePlayer, the file is currently resampled to the patch rate at load, with no knowledge of looping, so the interpolation at the loop seam is probably off. I'll pass the file's rate over the patch rate as `step`, defaulting to 1.0, and interpolate while playing, wrapping inside the recording.

Alongside this, the notes reader accepts "legato" and the wav reader uses `readAudio`. Tests should pin down several cases: an adjacent pair dips exactly one sample before the second note, overlapping notes keep the gate up to the later end, legato shows no dip, and a looped file at a different rate is continuous across the wrap.